The desktop layout test fails under Wine. A wide fixed font on a small screen leaves no room beside the report window, so it cannot avoid covering the script window. The test should accept the layout that is reasonable when space runs out and still check the usual placement everywhere else.

Right now the test in Bureau, FenetresAssezGrandesPourLireEtRetenuesDUnLancementALAutre requires three things of the report window. Its viewport must be at least as wide as its longest line, it must sit inside the zone, and it must never intersect the script window. On a small screen with a wide fixed font, the width needed to show the longest line takes up nearly the whole zone. Once that happens, keeping the report clear of the script is impossible. The test is really asserting something the layout cannot achieve there.

I won't drop the readability check. Instead, I'll make the non-overlap check depend on how much room is left. If the zone width minus the report width is at least a quarter of the zone width, the report and script still must not intersect. Otherwise the report should keep its full width with its right edge on the zone's right edge. The quarter threshold is probably a guess at where placing them side by side stops being reasonable, so it still needs a look against the layout code's own rule. If that rule uses a different threshold, a screen near the boundary could fail for a reason the test doesn't describe. I'll stream both geometries, and the zone where it applies, into the failure messages so a Wine failure shows the numbers. The help-window test has the same Windows problem with the path in its error message, so it should build the expected text with native separators.